Two Excel-copy benchmarks, the plain list copy (including its stopped-in-packing variant) and the program-end-during-copy one, each build the same surroundings by hand: a listed register of the requested size, a temporary folder set as the app's temp folder, a kept document opener, and a shown window. Each also repeats the heading and model setup of the shared exporter on every iteration. The copies can drift apart, and the temp folder is only reset if the function reaches its last lines. I want one shared setup that both benchmarks use, with the temp folder always restored afterwards.

Today `excelCopy` and `BM_ProgramEndDuringListExcelCopy` each open with the same six steps. They construct a `ListedRegister` from `state.range(0)`, make a `QTemporaryDir`, point `os::setTempFolder` at its "tmp" subpath, create a `KeptOpener`, and create and show a `QWidget`. Inside the timing loop both fetch `ExcelExport()`, set the heading to "Search Results" and feed it `list.results.Model().exportModel()`. After the loop, each calls `os::setTempFolder(QString())` by hand.

The duplication is the main need. A third scenario would copy it again, and a change to what "an Excel copy of a listed register" means would have to be made in several places. The cleanup is also fragile. The reset of the temp folder is a plain statement at the end of the function, so any early return added later would leave the process-wide temp folder pointing into a directory that `QTemporaryDir` has already deleted. That would affect every benchmark that runs after it.

I'll gather the surroundings into a small struct that owns the list, the dir, the opener and the window. Its constructor sets the temp folder and shows the window, and its destructor resets the temp folder. It also gets a method that returns the shared exporter with the heading and model already set, since that per-iteration preparation belongs with the session too. I'm choosing a struct with members rather than a helper function that returns several objects, because the objects must live as long as the benchmark body and be torn down together. Copying or moving the struct would be wrong, since the window, the temp dir and the opener are tied to their places, so I'll delete the copy operations.

Teardown order needs checking. Members are declared list, dir, opener, window, so they are destroyed in reverse: window, opener, dir, list. The old locals were declared in the same order, so the order does not change. The destructor body runs before any member is destroyed, so the temp folder is reset while the dir still exists. That matches the old sequence, where the reset came before the locals went out of scope. In the program-end benchmark, `office::setPackingHook({})` still runs at the end of the body, before the session is destroyed, so it still comes before the temp folder reset as it does now.

Call sites will change. `excelCopy` can bind references to `session.list` and `session.window` so the rest of its body stays the same. The program-end benchmark will use `&session.window` when it calls `CreateExcel` and `session.list` for the "rows" counter. Both loops will call `session.exporter()` instead of setting up `ExcelExport()` inline. The explicit `os::setTempFolder(QString())` calls at the ends go away.

Since these are benchmarks, the check is that the counters keep their meaning. "rows" should still report the list model's row count, and the freeze and end timings should be comparable before and after the refactor. It would be worth confirming that, after either benchmark finishes, the temp folder is back to its default and no other benchmark writes into the deleted directory.